Partition key paths that use quoted segments, such as "/\"a b\"", or that contain characters like "~", do not find the property the service means. Items keyed on such paths get the wrong or empty partition key value. The tool should read every path as Cosmos DB does, so backups key items correctly.

Today ItemKeyMaker hands each partition key path string straight to nlohmann's json_pointer constructor. That has two faults. A quoted segment keeps its quotes, so the pointer looks for a property literally named "\"a b\"". And "~" is read as a JSON-pointer escape, so "c~d" is not matched as written and may make the constructor throw, which gets reported as an unusable path. The path syntax only looks like a JSON pointer. I will split on '/' myself, strip one pair of surrounding quotes, and append each segment with the pointer's /= operator, which takes the token unescaped. Empty segments are skipped. A non-string path becomes an explicit ToolError.

Splitting on '/' means a slash inside quotes still breaks the segment. I leave that out of scope. The test should show that "/\"a b\"/\"c~d\"" gives a key of ["1","v"] for an item with a nested "a b" → "c~d" value.